Several console command files each carry their own private copies of the same small helpers: reading a boolean or integer variable from the parameter map and joining trailing arguments into one string. The copies can drift apart in behaviour. These should live in one shared place so every command parses variables and arguments the same way.

In this file's anonymous namespace, readBool returns true only when the variable exists and parseBool accepts its value. readInt returns the base-10 value of the leading digits via istringstream, or 0 when the variable is absent or no digits parse. joinFrom returns an empty string when the start index is at or past the end, and otherwise calls ConsoleStd::join on the tail. I will drop these local copies and include the shared console-reading header in app instead. The shared versions must keep exactly these semantics: absent means false or 0, a bad parse means 0, an out-of-range start means an empty string. Otherwise the callers here change behaviour without notice. readNumber stays local for now; it could probably move too, but I am keeping this step narrow.

The other command files that define the same helpers need the same cleanup. Unqualified calls here must still resolve once the local definitions are gone. Tests should pin readInt on missing, non-numeric and "42abc" input, and readBool on missing and false-like values. For joinFrom, they should cover a first index equal to args.size() and one beyond it.